A grid can be given an external horizontal scroll bar, but today it is dead. The bar never shows where the columns stand, and clicking or dragging it does not move them. The vertical thumb-track position is always read from the grid's own window bar, even when an external vertical bar is attached. A configured contra column count can also claim more columns than the grid has. Both external bars should follow and drive the grid, column dragging should respect the Tracking setting, and the right-edge contra columns should always leave at least one column free to scroll.

Right now `UpdateHorzExtScrollBar` is an empty body, and `Dispatch` has no case for `WM_HSCROLL`. So an external horizontal `TScrollBar` attached through `FHorzScrollBar` never gets a range or a position. Its notices fall through to whatever the base grid does, and that base handling has no idea the bar exists. On the vertical side, `WMVScrollZk` reads the track position with `GetScrollInfo(this, SB_VERT, ...)`, which is the grid window's own bar. When an external vertical bar is the one being dragged, that reading is the wrong bar. The scroll-bar settings object now offers a `GetScrollInfo` that picks the external bar when one is set, so `TrackPos` should go through `FVertScrollBar`.

For the horizontal bar I want a fixed scale of 0..127 rather than pixels or column indices. Column widths vary, and the left column is really the only position that matters, so a fixed scale keeps the thumb meaning the same whatever the layout is. The page is `VisibleColCount()`. The max drops to 0 when `Page + FixedCols() >= ColCount()`, meaning every column already fits. The position maps `LeftCol() - FixedCols()` onto the span up to `MaxFirstScrolledCell(CalcMetrics().Horz, ColCount() - 1)`. When that span is zero or less, the position must be 0 rather than a division by zero. I only write to the bar when position, min, max or page differ, so repaints and recursive notices stay quiet. I zero the page size before `SetParams` and restore it afterwards, probably because the bar may refuse or clamp a page larger than the new range while the range is changing.

The new `WMHScrollZk` handles the messages. When `Tracking()` is on, `SB_THUMBTRACK` is rewritten as `SB_THUMBPOSITION`, so the columns follow the drag. A thumb position that comes from the external bar, identified by its `LParam`, is read as a signed 16-bit value through `SmallInt(HIWORD(...))`. It is mapped back to a left column and clamped between `FixedCols()` and `max(FixedCols(), MaxLeft)`, so a stray value cannot push `LeftCol` past its bounds. Every other code goes to the base grid. The one exception is a non-tracking thumb-track while an external bar exists; that one is dropped. Afterwards I refresh the external bar so line and page steps show on it. `WMSizeZk` also has to refresh it, because a resize changes how many columns fit.

`InternalLayout` passes `FContraColCountZk` straight through today. I now compute `Frozen` first and bound the contra count by the visible columns beyond the fixed ones, and by `Cols - Fixed - 1`, so at least one scrollable column remains. The result is never negative. `SetColCount` then gets `Cols - Contra`, which suggests the base grid keeps contra columns apart from the ordinary count. That needs a check against `SetContraCounts`. Without an active link or customised columns, the contra count stays 0 as before.

Elsewhere, Tracking now defaults to true in the settings registration. So the vertical test that expects the non-tracking five-position bar has to turn tracking off explicitly. `Assign` and `SetVisible` also carry the external bar and its visibility along, and that side still needs a look to make sure hiding the settings hides the bar.

A test should attach both external bars to a grid too narrow for its columns. SB_PAGEDOWN on the vertical bar should advance the record by `VisibleDataRowCount()`, with the bar following, and SB_BOTTOM should reach the last record. On the horizontal bar it should check min 0, max 127, position 0 and the page equal to `VisibleColCount()`. A thumb position of 127 should land on the maximal left column with the bar at 127, and SB_LINEUP should step back one column and move the thumb below 127. Hiding the settings should hide the bar, and detaching a bar should leave it scrolling only itself.